The automatic signal plates in the layout are not numbered in the order a train meets them. A driver going down the main line from Vellmoor Central passes 121 before the junction and then 103 in the tunnel. The branch and Tarrow lines have the same problem. This makes the panel hard to read and is not how real signalling numbers a line. I want the automatic plates to rise along the Down lines (left to right) and fall along the Up lines. Everything that names these signals or their routes should agree with the new numbers.

Today the plate numbers on automatic signals look like they were handed out as the layout was drawn, not in running order. On the Down main, the automatic between Vellmoor Central's starters and Skelbrook Junction is 121. The junction signal 23 then leads to 103 on the main into the tunnel and to 123 on the branch. The next automatic beyond signal 27 is 111. Walking the line, the numbers jump up and down. That is what I want to fix: on each line the numbers should be monotonic in the direction of travel.

The fix belongs in the area's signal data, where the plates are assigned. I'll renumber there so the Down main runs 103 between the starters and the junction and then 105 into the tunnel. The branch past the junction becomes 115, and the automatic beyond 27 becomes 119. The Tarrow branch's 122 becomes 124. I could add aliases, or leave the old plates and only relabel the display, but either way the confusing numbers would stay in the data and in route IDs. A clean renumbering is simpler, and it keeps every consumer of the plates consistent.

Route IDs are built from entrance and exit plates, so every route into or out of a renumbered signal changes name. R23-103M becomes R23-105M, R23-123M becomes R23-115M, and R15-121M becomes R15-103M. In these hook tests that affects several things. The possession test checks that the main route into the tunnel is unavailable, and that a wrong-route check passes for the starter's route. The flashing-yellow tests request 15 to the automatic and 23 to the branch or main, and they check the automatic's aspect. The overlap tests need 105 to still be SkAutomatic. The TRTS cancellation test requests 15 to the automatic. The ownership test at the top makes the same three requests as the junction-signal test. The comment naming "automatic signal 121" also has to say 103, or it will mislead the next reader.

Other tests elsewhere carry these plates as well. In the path-finding and timetable tests, the QLBY-to-TARW path becomes "27 119". The sub-area label checks use 23-to-115 and 44-to-124. The gradient test finds the tunnel circuit through the first route of signal 105. I also need to search the rest of the project, and any timetables or saved sessions, for the old plate strings. Anything stored by route ID would probably break silently.

The renumbering has to stay correct, so I'll add a data test. It walks each line from a starting signal: Down main from 1, Down branch from 115, Up main from 38, Up branch from 44. At each signal it takes the first main or automatic route with no points reversed, and it stops after 40 steps or when there is no such route. It collects the automatic plates met along the way and requires at least three, so a walk that ends early cannot pass without checking anything. It then asserts that the plates strictly rise on Down lines and strictly fall on Up lines. The test records the plates it walked through, so a failure shows where the order breaks.

One edge case is that "first qualifying route" picks the straight road only if the data never gives one signal two unreversed main routes. I'll check that at the junction. Another is the branch start: beginning the Down branch walk at 115 skips the junction itself, which is fine because 23 is a controlled signal and not part of the automatic sequence.